Packing a large list of names (for example a rule list of many megabytes) does not reserve the exact size it needs. The buffer guesses its size up front and is then shrunk by copying, so for a moment the list is held twice over. Packed lists should be built in room of exactly their final size, so that a large configuration does not push peak memory up.

Today packNames counts each name as its length plus one byte. That is short of the truth once a name reaches 128 bytes, because appendPackedName writes the length seven bits per byte. To cover this, the code reserves size + size/64 as a guess and then calls shrink_to_fit. Shrinking reallocates and copies, so for a large list the old buffer and the new one exist at the same moment. The fix is to compute the exact byte count. I'll add a constexpr packedNameSize that gives n + 1, plus one more byte for each further seven-bit group of the length. packNames can then reserve exactly that and drop shrink_to_fit. A length just over a seven-bit boundary, such as 130 or 17,000 bytes, needs two or three length bytes, and the count must match those exactly.

Making the helper public also lets the streaming tree reader size a packed list ahead of time from the raw text. That way the lists it packs get room of their final size and never grow as they are read. Escapes in that text make its estimate too large. A test should check that capacity equals size for lists without escapes. Where escapes are present and the list is large, capacity only needs to stay within an eighth above size.